Saving a single picture that has transparency as PSD loses the transparency. This happens whenever the component writes the picture on its own, without a layered view. The file holds only the colour channels, so the alpha is gone whether the file is reopened here or in another program. Such a save should keep the alpha, including for bilevel and indexed pictures. Separately, when any part of a PSD would exceed what its 32-bit length fields can hold, the writer records a wrong length without complaint. It should fail the save visibly instead.

Today WritePsdStream takes its channel count from ChannelsOf(Merged) and writes only those colour channels for the merged image. When the component saves a lone picture, it passes nullptr for the layers. The layer section then comes out empty, and nothing in the file carries the picture's alpha channel. Every length in the file is written by casting to uint32_t. That covers the resource block, each resource, the layer info, the layer-and-mask section and every layer channel. Anything past 4 GiB silently wraps, and the file then points readers at the wrong offsets. WriteChannel also works out its length by adding the table size to what WriteBands returns, rather than measuring what the stream actually took.

For the alpha I want two signals, so both kinds of reader see it. First, the merged image gets an extra channel after the colour ones, marked by writing the layer count as a negative number. Second, the picture is also written as the file's single layer, whose transparency channel is what layer-aware readers use. The negative count only exists inside a non-empty layer section, so the one-layer form is needed anyway. Rather than grow WritePsdStream's signature, I'll move its body into an internal WritePsd with a MergedAlpha flag. WritePsdStream keeps its current behaviour by passing false. A new WritePsdPicture entry, registered in the codec services next to the others, does the lone-picture case. The component's WritePsdBody then calls it in both places where it currently passes a null layer list, guarded by the same Have check it uses for other services.

There are several edge cases. A picture whose alpha is fully 255 should produce the same file as before, so I'll only take the new path when some alpha value is below 255. PSD bilevel and indexed modes (0 and 2) have no alpha channel. For those formats (qx1g, qx8p) I'll write a 24-bit RGB copy. WritePsd also refuses the extra channel for those modes, as a backstop. The layer is built from a copy of the merged bitmap, because the writer converts layer bitmaps and gives them alpha in place. Whether AssignFrom carries the alpha across during the RGB conversion probably holds, but it needs a check. The merged channel loop sends channels beyond the colour count to AlphaRow.

For lengths, I'll give TPsdOut a pointer to the progress object and a Length helper. The helper accepts 0 to UINT32_MAX. Outside that range it aborts progress and throws EWriteError, so no wrong length ever reaches the file. A PatchLength helper covers the common "length since this field" pattern. WriteResource will write a placeholder and patch it. WriteChannel will measure by stream position, pad to even based on that measurement, and return the measured size. Each layer channel's patch then goes through Length. The header comment should say that an overlong part sets the abort flag and raises EWriteError.

The round trip also depends on the reader. When loading without layers, a file with one layer takes that layer's alpha at the layer's position. That code needs a look, so a layer at or beyond the picture edge places correctly and does not blow up memory on absurd positions.

Tests should cover several cases. A picture with partial alpha, saved through the component with no layered view, reloads with the same alpha, both flat and with layers. A fully opaque picture's output is unchanged. An indexed or bilevel picture with alpha comes back as RGB with its alpha. Reading should also be pinned for single-layer files with offsets inside, partly outside and far outside the picture.